An append to a table can grow the file back over a cut that falls inside the last record. Today that goes unnoticed, because only the single byte below the new record is checked. When the appender holds the last record's lock, any change to that record during the write should be refused as corruption and nothing cut away.

Right now write_checked hands write_held only the byte just below the bytes written. A cut end that zeroes out part of the last record, with the file then grown back by the append, slips through when that byte still reads sound. The whole record below can be compared only when no legitimate writer may change it meanwhile, and that is true only under its lock or an exclusive open. So I give append_record_unchecked a `last_held` flag and pass it to write_checked and write_held as `below_held`. An exclusive open counts as held as well. Then write_held reads the unit from `below` to `offset` before and after the write and refuses on any change, without cutting anything.

In WorkArea::append_once I try the last record's lock without waiting. If it is busy, the append goes on without the check. A lock the area already held is kept, and a lock taken only for this is released afterwards. There is one edge case. A mapping shows zeros past a cut end, so a held unit ending in zero is read again with a call. Tests should cover a cut inside the last record that is refused under the lock, and an append that proceeds normally when the lock is busy.